The enemy tests carry two copies of the helper that collects an actor's attack records of a given type: a free function in one header and a static member of the region fixture. Both do the same thing, so one should be shared by all enemy tests instead.

Today a free function, ShotsOf, takes an Enemy and walks its attacks, collecting pointers to the records whose type matches. RegionFixture has its own static Shots that does the same over any Actor. The King tests call ShotsOf to check the single ATTACK_DIA_BLAST record's power and the 40-shot ATTACK_FIRE_PELLET fan. The duplication means the two copies can drift apart. I am moving a single Shots into EnemyFixture, next to CountShots, and taking an Actor so it covers more than enemies. It returns the records in slot order, which is what the fan[0] and blast[0] checks rely on.

Both old copies go away. The King tests switch from ShotsOf to Shots, and their assertions stay the same. RegionFixture derives from EnemyFixture, so its callers should still resolve to the inherited Shots. Other callers of ShotsOf in unseen tests still need a look. The current King assertions already pin this down: one blast at power 50000, and forty pellets with the first at 2000.